The online chart window opens in different ways depending on how it is started. When it is opened modelessly it comes up at whatever default size it has, not maximised. Where no window manager maximises it, it can be too small to show its labels in full. It should always open maximised, and its normal size should be large enough to show every label.

Right now ShowOnline calls Prepare and then showMaximized before exec. OpenOnline calls Prepare and then plain show, so the modeless path never asks to be maximised. Even showMaximized is only a request. On a platform with no window manager, such as offscreen or minimal setups, the window may stay at its normal geometry, and that size can cut off labels. I'll make OpenOnline the single place that shows the window, and have ShowOnline call it and then exec. That keeps the two paths from drifting apart again.

Before showing, I'll raise the normal size to at least 800 wide and 600 high, growing each side only where it falls short so a larger default is kept. I'll also centre that rectangle on the screen's available geometry when screen() is non-null. The null check covers the case where no screen is known yet. After that I call showMaximized. A test should open via OpenOnline and check that windowState has WindowMaximized and that normalGeometry is at least 800 by 600. It should then stop the timer, wait for polling to end, and close.